On Windows, a serial port whose driver does not support the line-status query gets reported as gone (unplugged) after any read or write error, when it is really still attached. Also, readings left in the driver's buffer from before the port was opened are delivered as if they were this run's shots. Ports should be reported as gone only when they really disappeared, and each run should start with no old readings.

Right now StillThere treats any failure of ClearCommError as the device having vanished, so Failure returns kPortGone. Some drivers, probably virtual or minimal USB-serial ones, do not implement that request at all. They fail it even while the device is fine, and we report such a port as gone. I want to look at GetLastError after the call fails. ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER mean the driver does not know the request, so the port counts as still there and we get kPortFailed. Any other error still means gone. I'm keeping a short list of "unsupported" codes rather than a list of "removed" codes, because removal can show up under several error values and I'd rather miss an unsupported code than hide a real unplug. I'll update the comment to match.

Separately, in OpenPort, once configuration succeeds and before we mark the result configured, I'll call PurgeComm with PURGE_RXCLEAR so bytes buffered from before the open are dropped. I'm not checking its result, since a failed purge shouldn't fail the open. Tests should cover these cases. A stub reporting an unsupported error yields kPortFailed. Another error yields kPortGone. Data waiting before the open is not read back.